When a temporary copy of an input file cannot be written because a file-size limit stops it, the error ends in "Unknown error". That tells the user nothing about the cause. The message should say plainly that a file-size limit was reached, and a full disk should likewise be named as such, so the user knows what to fix.

Today spoolInput builds its "cannot make a temporary copy of %1: %2" message from spool.errorString() in two places: when a write returns fewer bytes than asked, and when the final flush fails. QFile's text for an EFBIG stop, which happens when RLIMIT_FSIZE is hit and SIGXFSZ is ignored, comes out as "Unknown error". errno still holds the real cause right after the failed write or flush. So I mean to add a small helper in the anonymous namespace, next to systemError, that reads errno. It gives a plain sentence for EFBIG and for ENOSPC and otherwise falls back to the QFile's errorString. I keep the fallback so that other failures still get Qt's wording rather than a raw strerror that may differ. The helper has to be called straight after the failing call, before anything else can change errno. In the loop that holds, because the break follows at once. For flush it also holds. The one thing to watch is the ::close(fd) that runs before the flush check, but a close that succeeds leaves errno alone, and the flush sets errno again anyway.

A test should run the import in a child process with SIGXFSZ ignored and a small RLIMIT_FSIZE, with input bigger than that limit. It should check that the exit status is 1 and that stderr names the limit and does not say "Unknown error".